The scaling tests still build the exercise window from a raw scenario and check pane fit by walking separate question and answer text arrays. The window and the rest of the app are moving to open a subject by its code and to treat each exercise question as a prompt paired with its answer, so these tests no longer match how the window is made or where the texts live. The scaling tests should keep pinning down the same guarantee: at every screen and zoom step, every question and every answer fits its pane in width, and every answer fits in height.

Today the zoom, every-screen and keyboard-walk tests each construct an ExerciseWindow from Subjects::make, which hands back a Scenario. everyScreenAndZoom then loops over Texts::questions to check each block's widest line against the question pane's contents width. In a second loop over Texts::answers it checks width against the answer pane and checks that block size times the answer pane's line height fits its contents height. The two arrays are matched only by position. With the window now opened from a SubjectCode, and its state probably held in a session object as the teacher tests suggest, the tests need a code-producing helper, Subjects::code, with the same arguments (sex index, weight, and the two figures).

For the fit check I'd rather walk Exercise::questions() and take prompt and answer from each Question than keep two parallel lists that could drift apart. One loop then checks the prompt's width against the question pane, the answer's width against the answer pane, and the answer's line count times lineHeight against the answer pane's height. The checks are the same as before, only paired now. The separate guard that 31 question lines fit the question pane stays as it is. The answers are drawn with whatever is current when the button clicks for seeanswer1, hideanswer1 and seeanswer2 have run, but the width measure goes through widestLine on the block itself, so it doesn't depend on which answers happen to be visible.

I also include windows/pathwaywindow.h. Probably ExerciseWindow no longer pulls that header in transitively, and the pathway controls the test touches need it. That's worth confirming once it compiles. The teacher tests change the same way, and the paper printing code now takes sections from a transcript instead of the old text arrays, so Texts should have no remaining users in the tests. Running the scaling suite on every screen and zoom step should show that nothing in the measured fit has moved.